The window program accepts a date via --today, but it cannot be told the school year with --year the way the command-line tool can. It also checks --today dates more loosely than the CLI does. It accepts years outside 1928 to 2027, which the packed dates cannot hold. Both programs should take --year with a suffix such as .16 or .16K and reject anything else with a clear message and exit code 2. Both should also validate --today the same way, so the two front ends behave alike and cannot drift apart.

Right now the window program's main has its own anonymous-namespace helpers. ParseDate uses sscanf with "%4d-%2d-%2d%c" and checks only month 1–12 and day 1–31, with no year bound. EnvironmentValue wraps getenv. The CLI session carries an identical EnvironmentValue, and the CLI option parser has its own regex-based ReadDate with the 1928–2027 range plus a separate regex check for the year suffix. So the same rules live in three places with different strictness. The window program also never sets inputs.yearSuffix, even though StartInputs already has it and the CLI fills it.

Rather than copy the CLI's regexes into main, I'll move date parsing and suffix validation next to the other year-suffix logic in program start. ParseIsoDate returns an optional Date for text matching the four-two-two-digit pattern within the packable years. IsYearSuffix matches a dot, two digits and an optional K. Both front ends then call these. The CLI keeps its own UsageError messages, and the window program keeps printing to stderr and returning 2. The getenv wrapper goes to FileServices::EnvironmentValue, so main and the CLI session drop their private copies. Other callers of that helper probably exist and may be worth a look.

In main, --year consumes the next argument only when one exists, like --today. A trailing --year with no value falls through into parameters, as --today already does. That is existing behaviour, and I'm not changing it here. I assign inputs.yearSuffix before validating, which is harmless because we return 2 on failure. The sscanf version accepted things like a single-digit month. The regex demands exactly two digits, so the window program becomes slightly stricter, matching the CLI.

Tests should pin ParseIsoDate's bounds: 1928-01-01 and 2027-12-31 pass; 1927-12-31, 2028-01-01, month 13, day 0 or 32, and trailing characters fail. IsYearSuffix should accept .16 and .16K and reject 16, .1, .16k and .16KK.